The test sources do not match what the project's code formatter produces, so running the formatter leaves unrelated noise that buries real edits. The data table in the drop-browsing test, and the other test files, should read exactly as the formatter lays them out, with nothing else changed.

In Form1BrowsingTest::dropBrowses_data each QTest::newRow line streams the dropped path, the shown folder and the accepted flag on one line. The formatter does not keep that. When a string literal is followed by another string literal, it breaks the line after the first literal and lines the remaining `<<` operands up under the first `<<`. The same rule hits the nameTypedDuringBuildIsCheckedAgain_data rows in the build test, and other files get similar reflows: short one-line functions are expanded to brace blocks, trailing comments are realigned, and long stream chains are rewrapped.

The point is to accept the formatter's output as it is, even where the split looks odd, rather than hand-tune it or work around it. That way a later formatter run stays a no-op. The row names and values for "folder", "archive", "vanished" and "web address" stay exactly the same, so the test's behaviour does not change. I need to check that the formatter reports no remaining differences and that the data-driven test still runs the same four rows and passes.